Menu captions and tray tooltips each carry their own copy of the same Shift-JIS truncation loop, which trims a string to a byte limit without splitting a double-byte character. Consolidate the two into one shared routine so the rule is defined once and cannot drift between features.

Right now the menu code has a file-local `cut_on_character(s, max)`. It walks the string and treats a byte in 0x81–0x9F or 0xE0–0xFC as the lead of a two-byte character, but only when another byte follows it. It stops before any character that would push the total past `max`. The tray code has `tray_tip_cut`, which is the same loop with `kTrayTipMax` fixed in place of a parameter. Keeping two copies of this loop in sync is easy to get wrong. The parameterised form is the better one to keep, so I'm moving it into a shared Shift-JIS helper, `sjis::prefix_fitting(s, max)`, in formats/sjis_text.h. `set_menu_caption` will call it with `kMenuCaptionMax`, and `tray_command` will call it with `kTrayTipMax`. `tray_tip_cut` was not in an anonymous namespace, so it may be declared in a header or called from somewhere else. I need to check that before I delete it.

The behaviour has to stay byte-for-byte the same, and tests should pin it down. A string that already fits comes back unchanged. A lead byte that falls exactly at the limit is dropped rather than split. A trailing lone lead byte is counted as one byte. A limit of zero returns an empty string. Single-byte characters in 0xA1–0xDF are counted as one byte. It is also worth checking that the result is a view into the input and not a copy.